This exchange code still depends on the `comport` library's types. It catches `comport::EComError` to report a busy port, and it checks parity against `comport::paNone`. Port failures and parity settings should be expressed in the project's own line-level terms, so that the request/reply logic no longer ties itself to that library. Behaviour must stay the same: a failing port still yields ResultPortBusy.

Right now `Guarded` maps a thrown `comport::EComError` to ResultPortBusy. `LineTime` counts one extra bit per character whenever `line.parity` is not `comport::paNone`. The comment on `Exchange` also promises `comport::EComError` on port failure. All three tie this code to the serial library, even though `LineSettings` and `OpenLine` are already our own types. The plan is to catch our own `LineError` and compare against our `Parity::None`. I'm not wrapping or translating at each call site, because that would keep the library's names in this file.

For this to hold, `LineSettings::parity` probably needs to become our `Parity` enum. The code that opens and drives the port also needs a look: it should rethrow library failures as `LineError`. If any path still lets `EComError` escape, it falls into the `std::exception` branch, if `EComError` derives from `std::exception`. That gets reported as unexpected rather than busy. Tests should cover three things. A port failure must still return ResultPortBusy through `Guarded`. `LineTime` must give 10 bits per byte for no parity and 11 otherwise. A zero or negative baud must give zero time.